The user-interface interface addresses its status labels and progress bars by bare integers, and its one focus target by a widget name. Label 5 means the found-files count, bar 4 the restore progress, and the focus target is named after Button2. Callers and tests have to remember what each number stands for. A value out of range is silently dropped. The core logic also leaks Qt widget numbering. I want labels, bars and the focus target named by what they show or do, so the core and its tests read clearly and a wrong index cannot compile.

Today TForm1::SetLabel takes an int from 1 to 5 and returns early on anything else. It stores the text in a six-slot pending_labels_ array whose slot 0 is unused. ShowLabels then walks two parallel tables: one of widgets with a leading nullptr, and one of column numbers. The column picks the text encoding, and the found-files count borrows colNumber because it is ASCII like row numbers. SetProgress likewise indexes a seven-entry bar table with a null first entry and ignores bars outside 1 to 6. FocusControl switches on TFocusTarget::Button2. All of this mirrors Label1..Label5 and ProgressBar1..6 rather than meaning.

I'll have the core own enums: TLabel (RowNumber, Artist, Title, FileName, FoundCount) and TProgressBar (Update, Remove, Clear, Restore, PasteToAll, CopyRename), with LabelCount and ProgressBarCount for looping. FocusControl's target becomes FolderChooser. The form keeps the widget mapping in two switch helpers, LabelOf and BarOf. Exhaustive switches let the compiler flag an enum value with no widget. Having the last case break and fall through to Label5 or ProgressBar6 keeps the functions returning on every path. The pending array shrinks to LabelCount slots indexed from 0.

I could keep the column table for the encoding, but tying a label to a grid column only worked by accident for FoundCount. A core::LabelEncoding(TLabel) states the intent directly. The range checks go away because an enum covers it; a cast from an arbitrary int would now index out of bounds, so the loops in TTrackList must stay on 0 up to the count. Every caller needs updating. That includes TTrackList::Search, ShowCurrentRow and EasyFileSearch1FileFound, plus the batch commands that used UpdateBar. While in there, ProgressValue and ReportError move out of TTrackList into free core functions, and the form's exception handler should call core::ReportError(*this, error).

Tests should key the scripted UI's labels and progress maps by the enums. They should pin that a search clears every label, that FoundCount shows "N mp3 files", and that an empty path focuses FolderChooser while leaving the Artist label and the Restore bar untouched. The Qt side is probably only covered by hand, so I'll check that each label still lands on the widget it did before.